Which instruments record a sensor count (the Grad601 and the EM61 LX2) is hard-coded in several places. Setup, decoding, the survey summary and the append check each keep their own copy. One list should answer this everywhere, so adding or changing an instrument cannot leave these places disagreeing.

In this file, check_sensors returns early unless the instrument type is kEm61Lx2 or kGrad601. That is the same rule setup holds as has_sensor_count, decoding holds as has_two_sensors_option, and the summary writes inline. The instrument table is gaining a per-row flag for this. Grad601 and Em61Lx2 are true, and Em61Mk2 is notably false even though it is in the EM61 family. So I will expose has_sensor_count from the instrument header and have every caller use it. Testing the family with is_em61 would wrongly pull in the Mk2.

The setup digit position still differs by type: 22 for Em61Lx2, 19 otherwise. That ternary stays, because it is a fact about the file layout, not about which instruments qualify. This file needs to include the instrument header. The setup and decode copies of the helper go away, and the summary switches over too. The table test should pin has_sensor_count to exactly Grad601 and Em61Lx2 for every variant.